Source formatting across the dialog code is inconsistent: some statements are wrapped well short of the project's line width, others run past it, and a multi-line ternary in the preview text has its second branch misaligned. Bring every file in line with the project's formatter settings, with no behaviour change, so future edits produce clean, minimal diffs.

In PreviewTextsFor, the ternary that builds texts.bitDepth puts its ':' branch two columns left of where the formatter aligns it under the '?'. In ChangeTypeExtension, the separator declaration built from std::max of the two lastIndexOf calls is split over two lines even though it fits on one. The other dialog sources show the same pattern. Short calls such as ShowMessageBox, FileNameBox and ShownImage are wrapped needlessly, while a few lines, such as the ReadImage call and the ExportBytes call, are too long. These files were probably wrapped at a narrower width, or by hand, than the limit the formatter uses now, which looks to be about 120 columns.

I run the formatter over all the affected files in one pass rather than fixing lines by hand, so the whole tree matches the configured style and later diffs carry no incidental rewrapping. The risk is nil as long as only whitespace moves: no tokens, string literals or argument orders change. For verification, the build and the existing tests should behave exactly as before. A formatter dry run over these files should then report no remaining differences, and it is worth keeping that as a check.